The grid's save to a text file does not write a fixed code page, so whether Czech letters come out as Windows-1250 bytes depends on the machine. Other programs that read these files expect Windows-1250, where each Czech letter is one byte and a character the code page lacks becomes "?". Separately, once a sort list has been rejected, the grid should not retry it at every painting. But a list that has since been edited or replaced must still be applied after the data is reopened. Today such a list can stay unapplied.

The saving test now compares the file's bytes with a literal byte array that holds the expected text as written in the source. That is UTF-8 by default, so the test can only pass if the file's encoding matches that. That pins the wrong thing. The files are meant for tools that read Windows-1250, and the output must not change with the system's code page. I want the grid's UlozDoSouboru, in both its short form and the form with an explicit separator, to always encode in Windows-1250. A character the code page cannot hold should become "?". I still need to check how the writer is set up today before I change it.

For the existing table-driven test I keep the expected text readable. The data column becomes a QString, and the expected bytes come from a small helper that runs the text through QStringEncoder for "windows-1250". If that encoder reports an error, the helper returns a marker string instead of partial bytes, so a broken conversion cannot pass unnoticed. Writing the bytes out by hand for all three rows would hide what the rows mean.

Comparing the writer against the same toolkit converter is circular if both are wrong in the same way, so I also want one test with literal bytes. I change member 5 to "Šťastný – Ř" and "Ōta 😀", search for it, and save. The header must come out as P\xF8\xEDjmen\xED and \xC8\xE1stka. The surname must come out as \x8A\x9D…\xFD, the dash as \x96 and Ř as \xD8. The first name must become "?ta ?". That last part is the edge case I care about: the emoji is a surrogate pair and must give a single "?", not two. Ō is outside the code page. Rows are still separated by \r\n and every field ends with the separator, as in the existing expectations. If the writer replaces per UTF-16 unit, this test catches it.

The sort issue is separate. The grid remembers a list that failed, for example one naming a column "neni" that does not exist, so that painting does not keep reporting the same error. The risk is that the remembered state stays attached to the list, so that a later edit or a new list is still treated as rejected. After a reopen, odpojit/pripojit and a repaint, the new list is then never applied. Probably the remembered state outlives the list it belongs to, either by identity or because item edits do not clear it. I need to look at how it is stored. Whatever marks a list as rejected has to be dropped when the items change through setSloupec or setSmer, and also when setTrideni assigns a new list.

The test covers both ways of changing the list as data rows. First the bad list is applied and SpustitTrideni(false, true) must report something. Then the list is changed, and SpustitTrideni(true, true) must return an empty string. After close/open, reconnecting the grid and repainting the header viewport, the dataset's sort must be "prijmeni DESC". The id column must read 2,4,1,3,6,5, the same order the neighbouring test expects for that sort. No messages may have been recorded.

The neighbouring test that checks a lost sort stays lost without indicators has to keep passing. The fix must not turn "retry after a change" into "retry always". The other test files in this change cover different features and do not bear on these two.